In the fetch tests, the `Query` row type has a member also called `Query`, which reads badly. The stop test's progress callback writes the continue flag on every slice rather than only pressing stop. That could also undo a stop set elsewhere. Both tests should state their intent plainly.

The `Query` struct carries a `QString` member that is also named `Query`, with a comment saying it is the query as `Fetch` takes it. The data-driven test then reads `query.Query`, which is awkward. I am renaming the member to `Terms` and moving the meaning into the comment. The only use I know of is the `QCOMPARE` in the row test. The data function that builds the rows probably sets the field too, so it still needs a look.

In the stop test, the callback assigns `modApplication::FetchContinue = progress.size() < 2`. That sets the flag to true on the first slice, whatever it held before. With `&=`, the callback can only clear the flag, as a stop button press does. Once cleared, it stays cleared, and an earlier false is never overwritten. A comment will say the stop comes in the second slice. The test should still expect exactly two progress reports, with the remaining bytes shrinking and still above zero.